Every screen window keeps a 32-bit copy of its panel, 320 by 240 pixels, beside the screen image. With hundreds of screen windows open, that memory adds up. The picture should cost no more than one byte a pixel. It must still show the image as it stood at the last update, so lines decoded afterwards appear only at the next update. Repaints should still cost only the rows that changed, in both the colour and monochrome formats.

Today PanelPicture holds an RGB32 QImage of 320×240, filled light at construction. On each Update it converts the changed rows into 32-bit pixels: every row after a change of panel format, otherwise only the marked ones. Colour rows go through ColourOf per byte. Monochrome rows are expanded bit by bit, bit 0 leftmost, a set bit dark. The cost is four bytes a pixel per window. The screen image already holds one byte a pixel, so the 32-bit picture is mostly redundant. I keep a private byte buffer of ScreenImage::kRows × kRowBytes and copy changed rows into it with memcpy. The QImage then wraps that buffer: Indexed8 with a table built once from ColourOf, or MonoLSB with a light/dark table, so the bit order stays as before. Conversion now happens when painting.

I can't wrap the screen image's own bytes. The picture must keep showing the last update while newer lines are decoded. I also have to use the writable QImage constructor, because the read-only one would detach and copy as soon as setColorTable runs. Rewrapping happens only on a format change. Because the picture points into my buffer, copying the object must be deleted. A plain QImage copy taken by a caller would not detach on my next write, because memcpy writes to the buffer behind QImage's back, so the test takes its earlier picture with copy(). The test should also pin down a depth of at most 8, a size of at most 320×240 bytes, stale rows until Update, and a switch to monochrome and back matching the per-pixel reference.